When a query stops on a problem with the tables under it, such as a file that is not a dBase table, letters in a number field, or a table restructured by another program, the user gets a generic statement error. It carries only SQLite's message and loses the original failure's kind. The failure that stopped the query should reach the caller unchanged, with its own code and its own message, so callers can decide what to do and users read the real cause.

Today Query::readResult steps the statement with sqlite3_step directly. When the result is not SQLITE_DONE, it reads sqlite3_errmsg from the engine's connection, resets the statement, clears the rows and throws EngineErrors::statement with that text. A failure raised inside SQLite's callbacks, from the virtual table reading the DBF file, is therefore flattened into a statement error. Its Corrupt, Convert or Refused code is lost, and probably its message is too. My plan is to step through the Engine instead: engine.step in place of sqlite3_step, and on failure engine.fail(), so the Engine rethrows whatever stopped the step, keeping the failure of the tables as it was raised. Engine probably needs these members. I should check how it records a failure met in a callback and when it clears it.

Now that fail() throws, the reset must still happen on that path. A ScopeGuard holding the raw statement pointer resets it on both the normal and the throwing exit, and I no longer need the EngineErrors include. The rows are still cleared before the throw. A test should pin down the code and message for each case: a non-table file, a bad number, and a file rewritten between prepare and open. It should also check that the query is not left active.